The module's registers hold numeric codes for thermocouple type, parity, stop bits and baud rate. The only way to turn them into text is the window's list positions, so profile dumps and the command-line tool can't show or accept a letter such as 'J' or a rate such as 19200. Values in tenths also need a fixed one-decimal form ("25.0", "-0.5") that doesn't depend on the locale. These mappings should work in both directions and be tested.

Today the header has only the kModuleBaudRates table, with 0 marking codes the module has no rate for, and a comment that describes parity and stop-bit codes in prose. TenthsText prints the shortest form, so a whole number comes out as "25", and a profile file needs the same shape every time. I'll write the type letters as one string, "KJRSTEBN", so a code is just a position in it. Parity and stop-bit names become arrays in window order, and the prose comment goes. The lookups return optional so a bad code or letter can't pass for a valid one. A lowercase letter is folded to uppercase before the search. ModuleBaudRate stays plain int with 0, matching the table's own sentinel for unsupported codes. ModuleBaudCode refuses zero and negative rates, because the 0 entries in the table would otherwise match. For formatting, std::to_chars with fixed precision 1 ignores locale, and I map "-0.0" to "0.0".

The tests should round-trip all eight type codes and check that 'j' gives 1. They should reject 'X', 8 and -1. For baud, 5 gives 9600, code 1 and code 12 both give 0, 43000 gives code 8, and 0 and 300 are rejected. For formatting, the cases are 250, 253, -5, 0, -0.0, -32768 and 32767, with -32768 expected as "-3276.8".